The main window's find, combination query, date query, work-age, birthday, contract-expiry and data-record commands do nothing today. Wire them up. Their searches need two kinds of condition that the query layer cannot express: a case-insensitive substring match with wildcards treated as plain text, and a month-day range over dates (for birthdays).

Condition today offers Equal, NotEqual, a literal Contains, StartsWith, the ordered comparisons, IsNull and AnyOf. Contains becomes instr(column, ?) > 0, so it is case-sensitive. A find-employee box usually wants ASCII letters to match in either case. A birthday window wants dates whose "mm-dd" falls in a range regardless of year, and no current op expresses that. I am adding LikeContains, which builds a LIKE pattern wrapped in % and escapes "\", "%" and "_" so the user's text stays literal. I am also adding MonthDayBetween, which takes a two-element QStringList and compares substr(column, -5) with BETWEEN, both ends included. I considered having callers put LIKE patterns into Contains, but that would change its meaning and drop its literal guarantee.

MonthDayBetween with anything but two ends must throw DbError rather than build bad SQL. Its expression has to match the month-day index in the schema exactly, or the index will not serve it. A range that wraps over year end, such as December into January, probably needs two conditions under AnyOf, and the birthday window still needs a look for that. Tests should cover these points: "50%" matches only a literal percent sign, case folds only for ASCII letters, both end dates are included, and a list with one end throws.